The about box reaches back into the whole shell's forms object and the main menu form just to decide whether OK should bring the menu back. This ties the about box to the shell. It should depend only on the narrower form services the other step forms are moving to. The splash copy must still never reopen the menu.

Today TAboutBox holds a LocavantForms reference. On OK it checks whether forms_.LocavantMain exists and whether its Splash is some other box. Only if both hold does it call ShowMenu. So the about box has to know the main menu's type and its Splash member. That pulls in the shell's locavant_forms and main_form headers. The main menu, the parameter form and the progress forms are all switching to a FormServices reference with a navigation interface. The about box should follow so the shell aggregate stops being a dependency.

Rather than keep the identity comparison against Splash, I'll let the constructor take a splash flag that defaults to false. The main menu passes true when it creates its Splash copy. AboutOKClick then calls navigation.Show_Main_Menu only when the box is not the splash. The flag replaces the pointer check. It also drops the null check on LocavantMain, since navigation is always there.

A test should pin down two things. OK on a box built with splash set never asks navigation for the menu. OK on an ordinary box asks for it exactly once.